When a callable passed to MayBe's `map` or `flat_map` raises, the Python exception should reach the caller unchanged, and quickly. Failing callables in loops currently pay for a C++ throw costing several times the Python raise, so the failure path should stay cheap.

Today `map` wraps whatever `call_with` gives straight into `new_maybe`, and `flat_map` passes the returned object to `read_as<MayBeClass>`. That is only correct while `call_with` throws on failure. It probably stops throwing soon: it will leave the exception raised in the interpreter and return an empty `Owned`, which the entry wrapper hands back as the failure result. If these functions are left alone, `map` hands that empty `Owned` to `new_maybe`, and an empty inner is exactly how None is built. A raising callable would then quietly produce a None MayBe with an exception still pending. `flat_map` would pass a null pointer to `read_as`.

So each call site checks the result and returns the empty `Owned` as it is before any wrapping or reading. The Result counterparts (`map`, `map_err`, `flat_map`) need the same guard. A test should pin down that a raising callable propagates its own exception type for both `map` and `flat_map` and never yields a None, and that the None branch still skips the call.